Films shot in portrait on a phone are stored as sideways pictures with a note saying how to turn them. Today the player ignores that note, so such films play lying on their side. The player should show them upright, the way the ffmpeg tool does. It should report the upright frame size to the host and hand over pictures already turned.

Right now TFFPlayer's CurrentFrame hands out the picture at the video's own size exactly as decoded. OnFileOpen reports the coded frame size. So a file that carries a rotate tag of 90 opens as 96 x 72 when it should be 72 x 96, and it is drawn sideways. The session has to read how the stream wants to stand and keep that as a TOrientation. Every RGB picture then goes through Orient, which turns it by quarter turns and flips it. FrameWidth and FrameHeight have to give the upright size, so that fitting into the drawing area produces a tall picture.

In this header only the comments change. They should say that CurrentFrame and the OnFileOpen frame size are upright. The sentinels stay as they are: -1 x -1 without video, and Width 0 when nothing is on show. A test should build a turned file and check three things. First, that OnFileOpen reports 72 x 96. Second, that the fitted picture in an 80 x 80 area is 60 x 80. Third, that the bright quarter matches what ffmpeg itself produces.